Asking kivo-image to create an image with `--windowed` always fails today with "The windowed launcher kivow.exe is not in …", because the windowed launcher is never built or placed next to the tool. As a result, nobody can package a GUI application that starts without a console window. The windowed launcher should ship beside the tool so that `--windowed` produces an image whose App.exe is that launcher. When the launcher really is missing, the error should still name the directory where it was expected, and no image should be created.

The image tests currently treat `--windowed` as a failure case. The parameterised `FailingCreate` list has a "NoWindowedLauncher" entry that expects the "The windowed launcher kivow.exe is not in" message with `testing_support::testBinDir()` as the directory. That expectation only holds because kivow.exe isn't in the test binary directory. The build probably has to gain a target for the windowed launcher and put its output next to kivo-image, both in the test bin dir and wherever the tool is installed. I still need to look at the build files to confirm how the console launcher is staged today.

Once kivow.exe sits beside the tool, the old failing case no longer fails, so it has to leave the `FailingCreate` table. I still want the missing-launcher message covered, but I can't get that failure from argument tweaks alone: the tool searches its own directory. So I'll copy `imageToolPath()` on its own into the temp directory, run that copy with `runProcess`, and expect exit code 1. The test checks that stderr is the single line naming `inputs.temp.path()` and that `inputs.dest` was not created. This pins that the lookup is relative to the running executable, not the working directory or some fixed build path. One risk is that a copied kivo-image needs DLLs from its original folder. If it does, the lonely copy would fail for the wrong reason, so I need to check that the tool is self-contained.

For the success path, I'll add `--windowed` to the normal create arguments and assert exit code 0. I'll also compare the bytes of `dest\App.exe` with `testBinDir()\kivow.exe`. Comparing contents rather than only checking that the file exists is what proves the windowed launcher was picked instead of the console one.